The code that runs a record search and walks its rows, handing each readable row to a caller and noting when a row cannot be read whole, is written out twice: once in the quiet row-walking helper and once inside the list-filling routine. The two copies must stay in step, and a fix in one is easy to miss in the other. I want one shared description of that walk, used by both, with each caller keeping exactly what it does today: the quiet helper's results and the list filler's failure reporting.

Today ForEachRow connects the record to gConn, runs DoSearch with the given mode, and returns true at once if RowFound says nothing came back. Otherwise it walks to ISEOF, calls add on each row that RowRead accepts, clears every on any that it does not, and returns every. Any std::exception makes it return false. FillList's lambda inside FailedRead holds the same steps almost word for word. The one difference is that it returns false when no row is found and true after the walk, with every captured by reference from FillList.

I'll lift the walk into a template, AddRows, taking the record, the mode, add by reference and every by reference. It returns false for "no row" and true after the walk, matching the lambda's contract. FillList's lambda then just returns its result. ForEachRow sets every to true, calls it, ignores the return, and returns every. An empty search still yields true there, as it does now, and the try/catch stays in ForEachRow alone, so a thrown failure still gives false. I keep add by reference rather than by value so that FillList's add is not copied. ForEachRow's own by-value copy is passed on unchanged. The comments need rewording: the shared one names what AddRows returns, and ForEachRow's says that failures end it quietly and that it returns true when every row was handed over.

Tests should pin three things for both callers. An empty search gives true from ForEachRow and the same failure text from FillList as before. A row whose read fails is skipped and clears every while later rows are still handed over. A thrown search error gives false from ForEachRow.